When a scan reads many files one after another, every buffered file reader widens its read-ahead buffer and then frees it when it is done. Each widened buffer is new memory that has to be faulted in page by page. Freeing it hands the pages back to the system, which interrupts every processor that is running a thread of the process. Across thousands of files this is a real and avoidable cost. Wide read-ahead buffers should be reused from one reader to the next, and a reader must still never return bytes from a file it did not open.

Today, when `VBufferedFileReader::LoadWindow` needs a window larger than `Capacity`, it allocates a new buffer. The size is the larger of the window and the smaller of `ReadAheadLimit` and the file's `Size`, allocated with `new (std::nothrow)`. When the reader releases its stream or is destroyed, `Buffer.reset()` frees it. Because the width depends on each file's size, two consecutive readers rarely want the same amount. Every reader therefore pays for fresh pages and for returning them. The page faults on first write and the cross-processor interruptions when the pages go back are what make a scan of many files slower than it needs to be.

I want to keep a small, lock-protected set of wide buffers in the file, each stored with its width. A reader takes one when it widens and gives it back when it lets go. To make buffers interchangeable, I stop sizing them to the file. A reader that widens now goes straight to `ReadAheadLimit`, so readers that share a limit share buffers. Matching on the exact size is enough: a scan uses one limit, and a reader with a different limit simply allocates. A single reusable buffer per reader, or a general allocator cache, would not help, because what must survive is the memory between readers rather than within one. Sixteen kept buffers roughly covers the files a scan has read ahead and not yet released. When the set is full, the returned buffer is freed as before.

The cost of this approach is that a small file may now get a buffer as large as the limit. That is acceptable only because the memory is reused and not repeatedly faulted in. If `Take` cannot find or allocate a buffer, it returns null, and `LoadWindow` returns false while keeping the smaller buffer, as it does now. Only buffers with `Capacity > BufferSize` go back to the pool, so the plain block-sized buffer is left alone. `ReleaseStream` hands the buffer on before its own resets, and the destructor does the same. After the first handover `Buffer` is null, so a destructor that runs after `ReleaseStream` gives nothing twice. The pool is created with `new` and never destroyed, because a reader may be destroyed during process exit after static objects are gone.

Outside this file, the reader's class needs a declared destructor and the private helper in its header. The lock header, `<utility>` and `<vector>` come in here. The reader has to bound every read by what it loaded for this file, such as `BufferCount`, rather than by `Capacity`. Otherwise a reused buffer could leak the previous file's tail. I believe it already does this, since `IsBuffered` checks against `BufferCount`, but the copy paths still need a look.

The test should pin down that last point. It should read files of mixed sizes, some longer and some much shorter than the one before, each with distinct contents. For each file it should walk forward in steps that widen the window and then run past the end of the file. Every read must match that file's own bytes, and a read at or past the end must come back short. Running the sequence twice makes sure buffers actually go back to the pool and come out again.